The filter header, which holds the high-pass, moving-average and mains-cancelling filter classes, does not follow the project's formatting style. Its access specifiers sit flush left, and some trailing member comments in the mains canceller are pushed out to a column that no neighbouring line needs. Running the formatter over the tree therefore keeps producing unrelated churn in this file, which clutters reviews of real changes. The header should match the formatter's output exactly, with no change to behaviour, names or comment text, so later edits show only what they actually change.

Right now the three classes in this header, HighPassFilter, MovingAverageFilter and MainsCanceller, write `public:` and `private:` at column zero. The formatting the project uses probably indents access specifiers by two spaces inside a class body, with members at four. In MainsCanceller's member block the trailing comments on period_, guardLevel_, guardWeight_ and holdSamples_ all line up on one wide column. The formatter does not group them that way: periodPos_ has no comment, so it ends one alignment run. period_ then stands alone and needs only the usual two-space gap, while the three guard and hold members form their own narrower run. The file is simply out of step with the tool, so any formatting pass rewrites these lines.

I am going to let the formatter produce the layout rather than adjust it by hand or change the configuration. Making the configuration accept flush-left specifiers would be the other obvious option, but the rest of the code probably already uses the indented style. Changing the rule would just move the churn into every other file. Reformatting this header is the smallest step that makes the formatter's output stable.

The main point to watch is that nothing but whitespace moves. The comment texts stay word for word, and the declarations, default values, constants such as kMaxWindow, kAdaptTimeS and kMaxPeriod, and the member order all stay as they are. Member order affects layout and initialisation, so it must not change. The same formatting pass also touches other files: a long line in the benchmark's testSignal gets wrapped, and trailing comments in the device tests get realigned. Those should go through together so the tree ends up formatted as a whole, not file by file. Any behavioural test edits in those files are a separate concern and should be reviewed on their own merits, not buried under whitespace.

No new test can pin down a whitespace change. What matters is that the code still compiles to the same thing and the existing filter and device tests behave as they did before. Running the formatter over the header a second time should leave it untouched, and that is the real check that it is now in the expected style.